Running `vantor --help`, `-h` or `--version` should print the usage text or the version and exit, without opening a player or passing the words to one that is already running. Relative paths given on the command line, like `Music/a.mp3`, fail when a running player takes them over from another folder. They should reach it as absolute paths so they resolve to the files the user meant.

Today main builds the QApplication and then passes every argument straight to JoinCommandLine and ParseCommandLine. An informational flag is therefore treated like a file name: a window comes up, or a running player receives it. I want to check for help and version before any Qt setup, so nothing starts. The pure helper InformationAnswer takes the argument list and VANTOR_VERSION and returns the text to print, or nullopt. Main only writes that text to std::cout and returns 0. The first flag found wins, and near-matches like `--helpful` must not count.

Relative paths fail for a different reason. The argument string is handed over verbatim, and a running player probably resolves it against its own working folder. Before joining, I rewrite each argument against `current_path`, with a trailing slash added. If the current folder cannot be read, I keep the arguments as given. AbsoluteArgument changes an argument only when it is non-empty, does not start with '/', and exists under that folder. That leaves `/add`, `-r`, absolute paths and paths that don't exist alone. Tests should cover each of these cases, plus a folder argument and the help/version ordering.